Several source files each keep their own private helper for printing a double in `%g` style in error messages. This file, a bench-log parser, has one, and the validation code has an identical copy. Other helpers elsewhere format numbers in slightly different ways. The duplicates could drift apart, and messages about the same quantity could then read differently. The wanted outcome is a single shared short-number formatter that every file uses for these messages. The bench-log errors (time order, gaps, median step) should keep reading as they do now.

Right now this file defines a local `Num` that writes a value with `snprintf` and `%g` into a 48-byte buffer. It is used only to build the bench-log error texts: a time that lies before the previous sample's time, a time that repeats it, a gap larger than `kBenchLogMaxGap`, and a median step over 1 s. The validation file holds a byte-for-byte copy of the same helper for its "log starts at / ends at" messages. Other files carry their own `Format` or `Number` variants. Nothing here is broken. The problem is duplication, and the format choice is spread across files with no single owner.

The shared `base/Format.h` header is already used by the report files and is to supply `NumberText` to the JSON writer. So I put the short form there as `ShortNumber` and delete the local `Num` here and in the validation file. I choose a short `%g`-style form on purpose. `NumberText`, the shortest text that reads back exactly, is right for JSON but too long for a sentence meant for a person, where "0.1 s" beats a full round-trip digit string. For the messages to read as before, `ShortNumber` must produce exactly what `Num` did: six significant digits, no trailing zeros, exponent form for very large or very small values. I still need to check that `Format.h` defines it that way.

I include `base/Format.h` at the top of the project includes, ahead of `input/CommFun.h`, to match the alphabetical include ordering being tidied in the sibling files. A test should check the exact error strings for a decreasing time, a repeated time, an oversized gap and a 2 s median step. Those strings include values such as `ShortNumber(kBenchLogMaxGap)`, so a change in format would show up there.